The Window menu has the arrange and tile commands, but it does not list the open images. With several documents open, the only way to reach a buried image is to rearrange the windows or hunt for it. The menu should end with one entry per open image, numbered for keyboard access and shown by caption. The active image should be checked, and choosing an entry should bring that image to the front. The list should stay current as images open and close.

In frmMain, connectWindowHelpCommands wires the fixed Window items such as ArrangeIcons and NewWindow, and nothing ever adds per-document entries. The menu therefore knows nothing about the MDI children. I plan a public UpdateWindowList on frmMain, connected to the menu's aboutToShow signal, so the list is rebuilt each time the menu opens instead of being patched from every open and close path. Rebuilding means first removing every action tagged with a dynamic "WindowListEntry" property, including the separator, and deleting each one with deleteLater. Then, if documents() is not empty, the method adds a separator and one checkable action per document. An entry gets an "&n " prefix only for n up to 9, since single-digit mnemonics are all that work. A document with an empty Caption falls back to "(n)". Each entry checks itself if its document is ActiveForm(). The trigger lambda holds a QPointer to the subwindow, so a document closed while the menu is up does not leave a dangling pointer, and it calls setActiveSubWindow.

The test needs to pin down five things. With no documents there must be no entries. Two NewDocument calls must give "&1 Image1" and "&2 Image2". A second UpdateWindowList call must replace the entries rather than add to them. The most recently opened document must be the checked one. Triggering the first entry must make Image1 the ActiveForm. The test filters out the separator, so it counts only the image entries. The header also needs the new declaration.